The paired-device tests do not yet cover several receive-path behaviours that matter for interoperability and robustness. A transport message that fails authentication must leave the peer untouched: it should not move the peer's endpoint, advance its replay window, or use up the counter of the genuine packet. When both sides start a handshake at once, the first data packets must still get through in both directions. A responder should report a handshake time only after the initiator's first transport message confirms the keys. The tests should pin all of this down against the device, not against assumptions.

Today the forgery check in ReplayedDataIsDropped takes the last transport datagram a sent, flips the tag's last byte and a bit in the counter, resends it, and expects marker 30 not to reach b. That proves little. Packet 30 has already been delivered and replayed, so it would not show up again whatever the device did with the forgery. What I need to show is that a bad tag on a packet b has not seen yet costs nothing: the forgery is dropped, and the genuine packet with the same counter is still delivered afterwards. That means grabbing a datagram before it reaches b.

So the recording bind needs a mode where it records what the device sends but holds it back, plus a way to take what it held. In this file I add a small helper, heldOfType, that polls takeHeld every 20ms, up to 250 times, and returns the first datagram of a given message type. Anything else held in the same batch is dropped. That is acceptable because each test that uses it wants exactly one message of each type in a known order. Tests then deliver held messages late, reordered or altered with resend. The rewritten replay test holds a's traffic, injects marker 32, forges the tag of the held copy, and expects no 32 within 200ms. It then resends the untouched copy and expects 32 to arrive.

A second test sends a forgery from a different socket opened with makeDefaultBind on an ephemeral port. The forgery carries b's receiver index, a counter set 2 * kReplayWindow ahead of the last real one, and a broken tag. After a pause, b's endpoint must still read 127.0.0.1 with a's port. Then exchange(3) must still work. If the device had slid its window forward on the unauthenticated counter, or roamed to the sender, a's next normal counters would fall behind the window or replies would go astray, and that exchange would fail.

The crossed-initiation test points b at a, holds both binds, and injects a packet on each side so each initiates. I swap initiations first, then responses, so each side answers the other before its own initiation is answered. Then I collect and deliver each side's first transport packet. Each side sends on the keypair from its own initiation, so the receiver must still hold the keypair it created as responder even after finishing its own handshake. Delivery of 70 and 71, followed by exchange(72), pins that down.

The last test holds a's traffic, delivers only the initiation, and captures a's first transport packet. At that point a reports a nonzero last_handshake_time_sec and b must still report "0". Once the data packet is delivered, b's value must become nonzero. The device side probably needs its handshake bookkeeping split so the time is recorded on confirmation rather than when the response goes out. recordHandshakeTime and the separated retransmit arming suggest that, but the exact paths still need a look. The live-peer test gets the matching assertion.

Edge cases to watch: turning the hold off after taking what I need, so later sends flow normally; closing the extra socket; and making sure the 200ms negative waits do not hide slow but correct delivery. The positive waits use kWait.